The week background image has a right-hand dark panel that starts too far left. It runs from x 798, so the headings for the Shema and prayer times, which are dark text, fall onto the dark panel and are hard to read. The right panel should start further right and keep only the weekday and Hebrew-day columns. The paper area should widen to match. The seven day rows are also hard to follow across the wide image and need faint visual separators.

At present DrawWeekBackground paints the parchment and a lattice from x 250 with width 540. It draws a left dark panel at 20 with width 222 and a right dark panel at 798 with width 196, which ends at 994. A gold rule under the month captions runs from 250 to 790. The Shema and prayer-time headings are probably placed somewhere between about 800 and 850, so they sit on the dark panel. Making the text light would conflict with the other dark text on the paper. Moving the panel boundary is the simpler fix.

I start the right panel at 850 and give it width 144, so it still ends at 994 and keeps the frame margin. The lattice width goes to 592, ending at 842, and the caption rule goes to 842 as well. That leaves an 8-pixel gap before the panel, the same as the gap between the left panel's edge at 242 and the paper's start at 250. For the rows I draw six faint gold lines on the paper at fixed y values, offset by half a pixel so a 1-pixel line stays crisp. I add matching translucent white segments inside each dark panel, inset 8 pixels on both sides. The y values have to line up with where the day rows are actually rendered, and I'll check that in the code that lays out the rows. I'll note in a comment that the image sits 55 pixels below the window top.

A test should render the image and check the pixel colour at a few points. Points just left of 850 on the paper should be light, and points inside the panel should be dark. A point on a row line should differ from the rows next to it.